The device link is being reworked so that it no longer depends on the firmware-file module. It now takes the pages to upload as plain bytes, and it reports a failed open as a single error. In that error the hint follows the reason on a line of its own. The main window still calls it the old way. It should upload exactly what the command-line tool uploads. It should also keep showing the full reason and hint in the message box, with only the short reason in the status bar.

Today openPort builds the details text itself by appending result.hint to result.reason with a newline. It shows result.message in the box and queues the plain reason for the status bar. With the reworked result, the failure's reason text already carries the hint on its own line. So I take that whole text as the details and keep only its first line, via section('\n', 0, 0), for the status. The queued setStatus keeps its place after the closing report, so the reason stays in view. On success I show the link's fixed "opened" message rather than a message carried by the result.

uploadFirmware now hands over *firmware_, and the link copied the pages out of that object. The link no longer knows that type, so the window must pass a byte span: the file's pages, with the last one padded by the buffer's zeros. Its length is pageCount times the page size, capped at the buffer size so it can never run past the data. I compute this here rather than adding a helper the window shares, because the tests already mirror this exact rule for the windows and the command-line tool. A page count of zero gives an empty span, while the progress bar still keeps its range of at least 1. A test should pin that the bytes the window uploads equal what the test helper computes for the same file. It should also check that an open failure with a hint puts only the first line in the status bar and the full text in the details.